The parameter reader keeps its own copies of two rules that the record handler also applies: which field types an item may be read into, where type 5 counts as text, and how a text slot's length and offset are decoded and bounds-checked against the record. The copies can drift, so a parameter could read differently from the same field fetched through the record handler. Every reader should follow one definition, and what the reader returns should not change.

Right now ParamReader has a file-local ItemTakes that maps field type 5 to 4 and compares the result with the item's type. That is the same rule as the FieldTakes helper hidden in the record handler's anonymous namespace. GetParamString also copies the two 16-bit words out of the slot with memcpy. It returns empty text when the offset is zero or when mFirst + offset + length runs past mSize, and otherwise copies the bytes. GetFieldObject and ReadStoredFields each decode the slot the same way by hand, so there are three copies of one layout rule.

My plan is to move FieldTakes into the shared record-blocks header and add StoredTextOf, which decodes a text slot. It gives length 0 when the offset is zero, and it returns false only when the text lies outside the block. ParamReader then calls FieldTakes with item.GetType(). GetParamString keeps the empty result on a false return, and it also skips SetEqual when the length is zero. That matches the old results: no text, text out of range, and zero-length text all come back empty.

The record handler switches to the shared helpers as well and gathers its repeated field-entry and size checks into one place. ReadStoredFields uses the same decoder. The cstring include in this file then goes away, since the memcpy calls are gone. Tests should pin down four cases: a type-5 field read as text, a zero offset giving empty text, an offset whose text overruns the record size giving empty text, and a normal text in range. Each should match what GetFieldObject returns for the same field.